The FitToOwnRows test compares a fitted box corner by corner, with one float assertion for each coordinate. When the fit goes wrong, the output is a scattered list of single-number failures. That makes it hard to see which box came out and how it differs from the one expected. The unchanged-box cases in the same test have the same problem, and their exact float equality is brittle. I want each check to compare the whole box at once, at a sensible precision, so a failure prints both boxes side by side. The expectations themselves must stay as they are.

Right now the long-line case checks cut with EXPECT_FLOAT_EQ on each y. The top pair must equal lines.middleTop minus 0.15 of the height. The bottom pair must equal middleTop + 11 plus 0.15 of the height. Then a loop checks every x against grown. The rejected cases loop over the four corners and use plain EXPECT_EQ on x and y against the box captured before the call. Both do the job, but they report a failure one number at a time, and the exact-equality loop depends on bitwise float identity.

I want one comparison per box. I'll add a small helper, Corners, that turns a DetBox's points into x, y pairs rounded to a thousandth of a pixel with std::lround, held as std::array<long, 2>. A vector of arrays prints readably in gtest and compares with ==, so EXPECT_EQ(Corners(a), Corners(b)) reports both boxes in full. This needs <array> and <cmath>.

I could write a custom matcher or a tolerance-based predicate. But rounding to a fixed grid is simpler and prints plainly. A thousandth of a pixel is far finer than anything the fit decides, since the boundaries are whole rows plus a fraction of the height.

For the fitted box, I'll build an expected DetBox by copying grown and overwriting the y of points 0 and 1 with the top value and points 2 and 3 with the bottom value. That keeps the "sides as grown" claim without a separate loop, because the x coordinates are inherited from grown. For the rejected cases, Corners(unchanged) against Corners(before), with c.what streamed, replaces the nested loop.

One edge case is rounding. Values that sit right at a half-thousandth could round differently from the per-coordinate checks. For the unchanged boxes, identical floats round identically, so nothing is lost. For the fitted box, EXPECT_FLOAT_EQ allowed a few ULPs, and the rounding grid tolerates similar drift except at a boundary. That is acceptable at these magnitudes.

The test should still pin down the same things: the fitted box spans exactly its own 11 rows plus the margin with the sides untouched, and every rejected case leaves the box as it was.